In the footprint_quality tool, the whole-number check for `--picture-box` and `--seed` is written out twice as nearly identical inline lambdas. It should live in one place next to the other argument handlers, so that other tools taking counts, seeds or indices can refuse fractional values such as "3.5" the same way without copying the check.

Right now `--picture-box` and `--seed` each get a lambda in the option table. Each lambda parses the value with `parse_number`, requires `number == std::floor(number)`, and then passes the string on to `number_to` with its bounds: 0 to 1e6 for the picture box, 0 to 4294967294 for the seed. The two bodies are the same apart from the target and the bounds. The shared argument header already holds `number_to`, so a templated `whole_number_to(target, min, max)` fits there. It returns a `ValueHandler` that runs the same three-step check. That header needs `<cmath>` for `std::floor`.

Behaviour must stay the same. A fractional value is refused and never truncated, and range checking and the cast are still left to `number_to`. The value is still parsed twice, which is acceptable. The note about the seed naming one degradation exactly stays beside `--seed` as a comment. Other tools probably repeat this pattern and are worth checking for the same cleanup. A test should show that "3.5" is refused, "3" is accepted, values outside the bounds are refused, and a refused value leaves the target unchanged.